An INI file that starts with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8 (such as a lone Latin-1 "ö") reads back as invalid UTF-8 text. If that value is written to a new file, it then reads differently. Such values should come back as proper UTF-8 and round-trip unchanged.

Today IniFile::load strips a leading byte-order mark and sets hadBom_. The fallback that decodes the content as code page 1252 and sets ansi_ sits in the else branch of that check, so it runs only when there is no mark. A file with a mark over bytes like 0xF6 therefore keeps those raw bytes. readString hands back invalid UTF-8, and a copy written from it reads back differently. I am taking this round-trip mismatch to be the sort of thing the config fuzzer's save-and-reload check trips over, and splitting that check per field should make the failing field easier to see.

My fix makes the validity check independent of the mark: strip the mark first, then decode as 1252 whenever the rest is not valid UTF-8. Keeping the mark's promise and rejecting or passing through the bytes would leave readers with invalid text. A file with a mark and valid UTF-8 still skips the decode. It is worth checking whether hadBom_ and ansi_ both being true affects how saves choose an encoding.

The test writes a BOM file containing "J\xF6rg". It expects the read value to be "J\xC3\xB6rg", and expects the same text after writing it to a fresh file and reading that file back.